The "add effect" dialog of the DSP chain falls short in several ways. It needs to show a plug-in folder as it is now: files that were deleted, added (including in sub-folders) or rebuilt with new names should appear correctly after "Refresh list", without stopping plug-ins already running in the chain. The list must be sorted. A long plug-in name must stay readable, both on screen and to screen readers. Enter or a double-click on a row should add that effect. When no plug-in is listed, the dialog should tell a new user how to make plug-ins appear. The Winamp DSP option should be plainly unavailable and explain why.

Today the list model behind ListView1 answers only Qt::DisplayRole, and the text it returns is the item's raw DispName. A name wider than the dialog, which has a fixed client width of 312, gets cut off. A hovering user or a screen reader gets nothing more. The dialog also gives no guidance when it holds only the three built-ins. The Winamp checkbox Label45 is a TDKConfirmCheckBox, as if ticking it could lead somewhere, but Winamp DSPs are Windows libraries and cannot load here. I want the checkbox disabled, with a tool-tip that says so.

For the model, I will return the same string for DisplayRole, ToolTipRole and AccessibleTextRole, so a clipped name can still be read. I will also take the shown name from a names helper that is built when the list is set, so built-ins probably come out in the station's language. Clipping plus a tool-tip is not enough, so the dialog should also widen beyond 312 until the viewport fits sizeHintForColumn(0). It probably needs a bound from the screen so a very long name cannot push it off the display. The VST rows must sort case-insensitively: "a plug-in…" comes before "Beta.so", which comes before "zeta.so", even though a plain byte comparison would put 'B' first. Built-ins stay first in their fixed order.

For empty lists I prefer two word-wrapped labels under the list over placeholder rows. Placeholder rows would take part in selection and in Enter or double-click. One label says VST is switched off. The other says no plug-ins were found and points to "Plugin folders..." and "Refresh list". Which one shows depends on AllowVstPlugins, and both must hide again once the list holds a plug-in. That includes the case where a refresh finds one after the dialog has opened, so visibility has to be recomputed after every rescan and not only in the constructor.

"Refresh list" (Button4) has to rescan fully. A removed file disappears, a rewritten one shows its new name, and one in a sub-folder is listed with its relative path. The important edge case is an item already active in the chain whose file was just deleted. The rescan must not touch the running instance, so the chain item keeps its handle and the live-instance count stays at one.

Adding by keyboard and mouse should go through the same path as the OK button. Enter on the view, or a double-click on a row, accepts the dialog with the current row, and btDSPAdd then appends that effect to the chain. Qt views consume Return for editing or activation, so I'll probably hook the activated signal rather than rely on the default button.

The tests should pin all of this. One test covers refresh after deleting, rewriting and adding in a sub-folder, checking the exact rows, a non-zero handle on the running item, and one live instance. A second checks the sorted rows with the long name. It also checks that tool-tip and accessible text equal the display text, that the dialog is wider than 312, that the viewport is at least the column's size hint, and that both hints are hidden. It then adds "Beta.so" once by Return and once by a realistic click, double-click and release sequence, expecting it twice in the chain. A third covers both hint cases with VST off and on, the disabled Winamp checkbox and its exact tool-tip, and the hint hiding after a refresh finds "found.so". The change to a plain QCheckBox for Label45 also touches the header and the translation tests for its hint.